The `DeviceValues` array in the simulated-device header is laid out in a way the project's formatter does not produce, so it shows up as churn whenever the file is formatted. The declaration should match the formatter's style, with the same values kept in the same order.

Right now `DeviceValues` in namespace `simulated` opens its brace on the declaration line and then breaks onto a fresh indented line, fitting five entries on the first row and four on the second. It is still a single array of nine strings. The layout is probably what the project's clang-format configuration rewrites into. I am only reflowing it: the initializer begins right after the opening brace and the following rows are aligned beneath it, three strings to a row. I could hand-tune the column padding, but that would be overwritten by the next format run, so I take whatever the formatter produces.

No values, no order and no count change. That means `deviceSetup()` and anything else that iterates over or indexes `DeviceValues` behave exactly as before. I expect no test changes. If the project has a format check, it should pass on this file afterward, and the existing tests that rely on these strings should still pass without modification.